In the master-table maintenance window, picking a table in "adatbazis" or pressing refresh reads the rows on the GUI thread while only an hourglass shows. A large table freezes the whole window. The read should happen off the GUI thread, with a progress dialog once it takes a while. The window should stay usable, a cancelled read should leave the grid as it was, and the other windows are moving the same way.

Today the window holds a Database pointer. chooseTable sets the hourglass, calls m_database->refresh(table), binds the model and clears the hourglass. Refresh calls refresh plus select, and the model is built on m_database->db(), so every read blocks the event loop. Tautomeresek is moving to a DatabaseWorker with runWithProgress and WorkerCall::withProgress, so this header should follow. prepare takes a DatabaseWorker pointer, the member becomes m_worker, and a private busy() returns a shared WorkerCall::Busy. That busy() is what the model gets through setBusy, so its own reads and writes lock the controls too.

The refresh button calls chooseTable again with the current index instead of doing a separate refresh. Because the read is asynchronous, a second choice while one is running must do nothing (Busy::running). The combo box should keep showing the bound table until the new rows arrive, so a cancel leaves it as it was. A closed window must ignore late results. Tests should cover these cases: an index outside the list changes nothing, a choice made while busy is ignored, a cancelled read keeps the previous table, and a finished read binds the new table and updates the navigator.